When the shuffle renumbers the plan's aircraft list and the plan is saved, the comment lines in the aircraft file are lost. These include the header note, notes above individual aircraft and blank or "//" lines. Undoing the shuffle does not bring them back either. Comments should survive a shuffle. Those at the top and end of the file should stay there. A comment should stay with the aircraft whose title it sits above. If that aircraft is gone, its comment should move to the next surviving one or to the end. An undo should restore the file byte for byte.

Today BuildShuffleAircraftList simply overwrites gPlanAircraft with the freshly numbered list. RunShuffleCommand moves the old gPlanAircraft into the undo copy and lets CommitShuffleRun install the new one. gPlanAircraftComments is never touched. Those comments are probably keyed to positions or entries of the old list, so after renumbering they no longer line up with anything sensible. The undo state holds only flights and aircraft, so the old comments cannot come back.

The fix is to carry the comments across at the two points where the list is replaced. I compute the new comments with CarryPlanAircraftComments, passing the old list, the old comments and the new list, before the new list is moved away. In BuildShuffleAircraftList I then assign the result. In RunShuffleCommand I have to compute them before `aircraft` is moved into StartShuffleRun, because it is gone afterwards. I hold them until commit. There I swap them in with std::exchange, which also yields the old comments. TakeUndoState gains a third argument for those old comments, so the undo module needs to store them and RestoreUndoState needs to put them back. I still need to look at that side. Matching by title rather than by id fits the requirement, because every id changes under the shuffle.

The edge cases are these. An aircraft that is dropped, such as "Old Aircraft" or "Glider", has its comment move down to the next kept aircraft, or to the tail if none follows. Lines such as "//" and whitespace-only lines count as comments. A test should write an aircraft file that has a header, a tail and per-aircraft notes, with some aircraft dropped by the shuffle. It should then check the exact saved bytes after the shuffle, and check that undo followed by a save reproduces the original file exactly.